Help output and tables go out of line on a real terminal whenever text holds anything beyond simple Latin. The width count treats every code point as one column. A CJK word or an emoji therefore takes up more room than counted, and a combining accent or zero-width character is counted where it takes none. Help columns and the rule under a table header end up ragged. Widths should match what a terminal actually draws, one measure for help and tables alike, so that columns line up for every script.

The help formatter has its own `columns_of`. It counts every byte that is not a UTF-8 continuation byte, so each code point is one column. That handles the em dashes the help texts use, but it is wrong for wide East Asian characters, which take two columns, and for combining marks, which take none. `fill` uses it to wrap words, and `definition_list` uses it to size the left column, to decide whether extras fit on the last line, and to pad after the left cell. The table renderer has an identical private `display_width` with the same flaw. Both miscount the same text in the same way.

I'm replacing both copies with one shared `display_width` in the text module, built on utf8proc. It splits the string into grapheme clusters and gives each cluster the width of its widest code point. A flag, or an emoji base followed by U+FE0F, counts as at least two columns, and that includes keycaps like digit plus FE0F plus U+20E3. A byte that is not UTF-8, or an ASCII control, counts as one column, the same as it would in plain ASCII text. For the common case, text that is all ASCII returns its length without entering the loop. When it isn't all ASCII, the scan backs up one byte so that an ASCII base stays joined to a combining mark that follows it. I'm not patching the two local loops separately, because they would drift apart again. In this file, every call to `columns_of` becomes a call to `display_width`, and the local helper goes away.

The table measures escaped text, so direction marks and invalid bytes are counted as their escape sequences. I'm also widening `acts_on_terminal` to cover U+061C, U+200E, U+200F and U+2028 through U+2029. Tests should pin down CJK, fullwidth text, Hangul jamo, combining marks, zero-width space, ZWJ families, skin tones, the text and emoji forms of a symbol, keycaps, escaped marks and plain ASCII.